TForm1 carries every menu and speed-button action as its own member. Menu construction is a member function of the window, so it needs the whole program state even though it only reads view settings. The menu and toolbar actions should be grouped in one place, built apart from the window. The drawing, view, extremes and file-command parts should keep working unchanged.

Today TForm1::CreateMenus fills members such as DRAW1, SpeedDraw, Grid1 and axial1 straight on the window. Each feature part refers to them bare: the drawing commands connect DRAW1 and SpeedDraw, DrawShownTensor reads Grid1->isChecked(), and Label11Click retitles axial1. The menu file includes the program-state header even though building menus probably only needs the view settings. I am moving all of these pointers into one menus_ member built by a free CreateMainMenus function. It takes the menu bar, the toolbar and the ViewSettings. That keeps the menu code off TForm1 and narrows its includes to the view settings. Renaming the items or adding accessors would leave the coupling in place, so I keep every item name as it is and only qualify it.

This file needs only that qualification at its three uses: the DRAW1/SpeedDraw connections, the grid check in DrawShownTensor, and the axial1 caption in Label11Click. The view-control, extremes and file-command files need the same qualification, including ReopenItems passed to FileCommandsController. Behaviour should not change. A test should check that Draw and SpeedDraw still trigger DRAWClick, that the Grid check reaches state_.view.showGrid, and that axial1 takes the axial caption text.